A server listing can hold entries whose names are paths, such as a plain file called "..", or names with bytes no command can carry. These currently reach the runner, which has to refuse each one. The engine should leave such entries out of the listing. The runner's expectations need to match that.

Today the listing hands every parsed entry but the "." and ".." folders to the runner. In the test ListedNamesNeverLeadOutsideTheLocalFolder, the runner turns down three names as local names and reports three errors. The engine's listing parser is now changing to drop entries whose names are paths or hold line-break or zero bytes. That covers a file named "..", not only the ".." folder it already dropped. So the runner never sees that entry, and only two of its refusals remain. The other two are probably names the parser still accepts, such as ones with a backslash, which only the runner rejects as local paths.

I am keeping the runner's own check as a second line. I am not relying on the parser alone, because the runner judges local names, which differ from what a command can carry. The test should still pin down three things. Every written path stays under "in/". Exactly three entries arrive. No RETR starting with ".." goes to the server. The error count drops from three to two, with a comment saying why, so the count stays readable.